When a document is rendered from the command line, the pages are drawn without the fonts that ship in the QVLFonts folder beside the program, so text can come out in the wrong typeface compared with the window. When an object on a page fails to paint, the render run reports nothing either. Command-line rendering should use the same bundled fonts as the GUI and should tell the user on the error stream when something could not be drawn.

Today `load` sets `commandLineDocument` and calls `LoadDocument`. It never sets `state.AppFolder` and never gives the viewer a font catalogue. The GUI path in `runGui` sets `AppFolder`, and in this same change it also starts loading `QVLFonts/` from the program folder into a catalogue that it hands to `viewer.fonts`. I'll do the same in `load`. The program folder comes from `QCoreApplication::applicationDirPath()`, so this needs a Qt application object to exist before `load` runs, and I should check that the command-line entry point creates one. The catalogue must live as long as the viewer holds a pointer to it. Putting it in `Loaded` ahead of `viewer` keeps it alive for the whole run, and because members are destroyed in reverse order, the viewer goes away before the fonts.

For paint failures, `renderPage` now takes an optional callback after `dpi`. I have to pass `96` explicitly to reach it, and I'll write each message to `err` followed by a newline. The header says the callback fires at most once per render, so the output stays short. A test should render a document whose fonts exist only in `QVLFonts/` and should check that a failing object produces one line on `err`.